A history list that keeps its entries in an ini file, has no file name of its own, and has no library-wide ini name set has no test saying which file it uses. The wanted fallback is the running program's bare name with ".ini", with no folder. A history stored in the registry reports no file name, because it names a key. This fallback should be held by a test.

The existing test only covers the library setting and the history's own name, and it restores the library ini name when it finishes. The case where both are empty is not held anywhere. That fallback probably comes from the application object's executable name, so the test needs a live application. I'll add a small TApplication subclass whose constructor sets the global Application to itself, and include the application header for it. Whether TApplication's destructor clears that global afterwards still needs a look, so later tests don't see a dangling pointer. The history gets a plain, non-designing TComponent owner, not the designing owner used elsewhere. That keeps the runtime path, which is the one that falls back to the program name.

The test blanks the library's IniFileName and later restores the previous value, like its neighbour does. It expects "dataaware_edit_unit_tests.ini" exactly, which pins the bare name: any leading directory makes the comparison fail. It then switches the storage type to stRegistry and expects an empty EffectiveFileName. The message on that check says a registry history names its key, so an empty result there is intended. Both checks sit in one test so the application and the blank library name are set up once.